Building large graphs spends noticeable time on per-key bookkeeping that should be nearly free. Every destroyed NodeKey costs an out-of-line call, even when the key was moved from and holds nothing, which is most of them. Placing a key in an arena writes its header one field at a time. Copying a record of typical size takes a loop whose trip count changes with the length. I want these hot paths cheaper, with no change in behaviour: the same records, headers and reference counts, and keys that are released exactly as they are now.

Right now `~NodeKey` is defined out of line as `release(rep_)`. Moves leave behind keys whose `rep_` is null, and every one of them still pays for a call just to find out there is nothing to release. I'll define the destructor inline in the class, test `rep_` there, and hand the non-null case to a private `drop()` member. The out-of-line `~NodeKey` definition then becomes `void NodeKey::drop() noexcept { release(rep_); }`. This keeps `release` and the reference-count logic where they are now and only moves the empty-key check to the call site. Copy and move assignment stay out of line.

`NodeKey::place` value-initializes a `NodeRep` and then stores `refs`, `size`, `params_off`, `inputs_off`, `has_nan` and `block_log2` one at a time. I'll build the whole header in one aggregate initializer instead, so the compiler can merge the stores into a few wide ones. That only works if the initializer order matches the member order of `detail::NodeRep`, so I still need to check the struct. I also need to confirm that `refs`, an atomic, accepts `{1}` in that position. Any member I don't list is still value-initialized, as it is now.

In `copy_record`, every length from 16 up runs a loop of 16-byte moves and then one overlapping tail move, so the branch that ends the loop depends on the length. Most records are probably between 17 and 64 bytes. For that range I'll always do four 16-byte moves: at 0, at min(n−16, 16), at min(n−16, 32), and at n−16. For every n with 16 < n ≤ 64, each of these stays inside [0, n) and together they cover it, so nothing outside either buffer is touched, which is the contract in the existing comment. Exactly 16 bytes and anything above 64 still take the existing path.

Tests should compare `copy_record` against a plain memcpy for every length from 0 to somewhat past 64, using guard bytes on both sides of the destination to catch overruns, with the 16, 17, 32, 48 and 64 boundaries included. They should also read back every header field written by `place`, and check that destroying moved-from keys and live keys leaves the reference counts correct.